At scaled DPI settings the connector lines in the snapshot view's tree look wrong. The link stub and branch lines come out soft and smudged, the pieces of the branch strip bleed colour into each other where they meet, and between stacked rows there can be a one-pixel break in the vertical line. Connectors should stay crisp, single-colour and unbroken at any DPI, as they are at 100%. The snapshot pictures themselves should still scale smoothly.

Today `CKeyedPicture::Load` scales every bitmap through `Stretched`, which always uses `HALFTONE` whenever the DPI differs from `fw::kBaseDpi`. That suits the snapshot pictures but not the connectors. The branch bitmap is a strip of pieces side by side, each `kBranchPieceWidth` wide, so the filter blends neighbouring pieces at their edges and softens thin lines. I want `Load` to take a smoothing choice that `Stretched` turns into `COLORONCOLOR` when it is off. Then `stub_` and `branch_` load without the filter, and the loop over `pictures_` keeps the smooth path. Nearest-neighbour scaling also keeps the key colour exact, so the mask stays clean.

The gap comes from rounding. Each piece is drawn `branch.cy` tall, but a cell spans `s.Px(top + h) - s.Px(top)`, and at some offsets that is one pixel more. I pass that span as a target height to `Draw`. `Draw` stretches only when it differs from `h`, using `COLORONCOLOR` for both the `SRCAND` mask pass and the `SRCPAINT` sprite pass so the two stay aligned. Otherwise it keeps the plain `BitBlt`. A negative target means "no stretch". Existing callers probably rely on default arguments in the header, which still needs a look, as does whether the stub's draw call has the same rounding issue. A test should check three things at a fractional scale such as 150%: connector pixels are only the key or line colour, consecutive branch rows leave no gap, and drawing at base DPI is unchanged.